Polynomials and rational functions can only be evaluated one complex point at a time today. Callers that need values at many points, such as plotting, sampling or root checks, loop over the single-point evaluators. Each Horner evaluation is one serial chain of multiply-adds, so such loops run slowly. I want array evaluation for polynomials and rationals: `PolyEvalArray` and `RatEvalArray`, taking points z and writing results to out. Every result must equal the single-point result bit for bit. The output must be allowed to overwrite the input, and no heap memory may be allocated.

Each Horner step depends on the result of the step before it, so one evaluation is bound by latency, not throughput. Calling the single-point routine in a loop leaves the core mostly idle. To run faster I need several independent chains in flight at once. Bit-identical results also rule out any change to the arithmetic, such as Estrin splitting, reassociation, or reading the polynomial from the other end. Each lane must do exactly the operations of the one-point scheme: `t = re*zr - im*zi + a[k]`, then `im = re*zi + zr*im` (plus `a[k].im` for complex coefficients), then `re = t`. I still need to confirm this matches the existing single-point routines term for term, and that the compiler's contraction settings treat the two the same.

My plan is a `HornerBlock<W, Coef>` template that keeps W points in local arrays, with `if constexpr` choosing between a real and a complex coefficient. `HornerN` runs blocks of four and then finishes the rest one point at a time. This covers counts that are not multiples of four and a count of zero. For degree zero the inner loop does nothing and the block just writes back the leading coefficient. Each block reads its z values into locals before it writes to out, so passing out equal to z is fine. The real and complex entry points become thin wrappers, and the file needs `<type_traits>`.

`PolyEvalArray` checks which class of coefficients the polynomial has and dispatches. `RatEvalArray` works in chunks of 256 points. It evaluates the denominator into a stack array first, then the numerator into out, then divides each pair with `CVDiv`. This order keeps in-place use correct without allocating. The test should use a degree-50 rational and a complex polynomial at 1031 points, once with separate buffers and once in place. It should compare every value against `RatEvalAny` and `C_PolyEvalC` with exact equality.